The source tree does not match the project's formatter settings. Long lines run past the column limit. Trailing comments sit at uneven columns. Short switch cases are crammed onto one line, and the include order differs from what the formatter produces. As a result, every formatting check and every edit that touches these files brings in unrelated whitespace noise. The goal is for the affected sources and tests to match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass, and it should be applied mechanically. In this test file, the kMinimalShip vector lists nineteen ship-file lines, each with a trailing "// n" comment. Seventeen of those comments are aligned to one column. The last entry, the skeg_arkasindaki_dumen inline table, is longer than the others, so its comment already sits further right. The formatter aligns consecutive trailing comments to the longest entry, which means the other eighteen comments have to move out to match it. The strings themselves stay byte-for-byte identical, because the tests build a ship file from them. The line numbers in the comments also stay as they are.

The same kind of noise appears elsewhere, so I am handling it in one sweep rather than piecemeal. The long kCommentCounts initializer and the kAreaNames, kFormNames and kAreaComments arrays wrap across lines. The ShipValues and ValueInfo field comments get their columns recomputed. The toml++ include moves up to sit directly below the own header in toml_input, and the one-line case labels in typeName and requiredBecause are split. A couple of overlong statements in the test helpers are also broken. Hand-aligning things to an older style would only be undone the next time anyone runs the formatter.

The edge to watch is that no literal or value may change. That includes the kCommentCounts numbers, the Turkish comment strings, the answers string and the default values. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.